When the settings file is broken or unreadable, the program should replace it with a fresh one on the next write. It should also tell the user it did so. Right now a write either works silently or throws, so the store has no way to pass on a note like this. The test platform needs to show that note and to run against the real on-disk settings.

The test double MemorySettings returns void from SetValue. It only throws when failWrites is set, so tests can simulate a successful write and a failed one, but nothing in between. The Settings interface is changing so that SetValue can hand back an optional note. QtSettings will use that note when it has replaced an unreadable file. The fake has to follow the new signature. It gets a note member that it returns whenever it stores, and it still throws under failWrites before storing. With that, a UI test can check that closing shows the note once.

I also want tests that go through the real QtSettings file in the configuration folder. I add a realSettings pointer to ScriptedPlatform. When it is set, UserSettings returns it instead of the in-memory settings, and when it is null nothing changes. That keeps the existing tests untouched. The tests should pin down a few things. A stored note is shown exactly once, even though RememberCurrentFile and StoreRecentFiles both write. No note means no message. A corrupt file on disk is replaced and the user is told.